When a label is set up for the PL8350 tube printer, the label tab's printer field does not name that printer until someone opens the printer list. It should show the document's printer as soon as the tab loads its label settings, so users see what the label targets.

In the label tab, the printer field is a select with the id printerType. It is probably filled with printer options only when the list is first opened. So when reloadLabelsizeSetting assigns the document's printer type before that, the assignment probably has no matching option, and the field stays blank or shows a default. A common RM6420-style default may show up by chance, but PL8350 does not. The fix I intend is for the settings reload to make sure the current printer has an entry the select can hold, without requiring the full list first. Forcing the whole list to load on every reload would do needless work, and it probably depends on a printer lookup. I still need to check exactly how that lookup fills the options.

The test should pin this down. It sets the document's settings().printerType to PL8350, calls publish, runs reloadLabelsizeSetting in the page, and waits until printerType's value is PL8350. It then sets RM6420 back and publishes again, so the later toolbar alignment steps start from the same state as before.